There is no way today to check that a gauge really holds what was written to it. There is also no way to see how the gauge's configuration differs from the open project. Users want three things. They want an option to verify every write by reading the gauge back, and it should be remembered between sessions and off by default. When verification finds a mismatch, they want the mismatched fields listed by the labels the form uses, along with the backup they can restore. They also want a "Compare with Gauge" command that shows the differences and lets them take the gauge's values or write the project to the gauge.

Today writeToGauge commits the editor for saving, copies m_options and runs ::writeToGauge on the worker. It then shows the outcome, and it mentions the backup file only when the transfer succeeded. Nothing ties the write to a read-back that the user can switch on. LinkOptions already has a verify member, and I OR it with a persisted setting rather than replace it, so that tests or callers that set verify themselves keep working. I store the setting under "Communication"/"VerifyAfterWrite" through settings_store, as an int defaulting to 0. I expose it as a static getter and setter so the main window can make a checkable action that reflects and updates it without going through an instance.

When verification fails, the outcome carries a list of gauge_readback::HeldMismatch entries, each with a field name, the written value and the held value. The raw field names mean nothing to users, so I build the message from string 5741, one entry per field, and join them into string 5740. The label comes from record_comparison::fieldLabel. The exception is DisplayMask, because several LCD items share that one stored field and no single item's label names it, so I give it a fixed string (5882). In this case the write went out but the content is wrong, so restoring the prior block matters most here. The backup detail must therefore appear whenever a backup file exists and either the transfer succeeded or there are mismatches, not only on success.

For compareWithGauge, I first call commitEditor rather than commitForSaving, because comparing should reflect what the form shows without demanding a savable state. I read into a copy of the config so the project stays untouched unless the user asks. If the read fails, I show the outcome and still emit transferFinished. If compareRecords returns no differences, I show an information message (5799). Otherwise a CompareDialog lists the differences with the gauge side enabled for actions. If the user chooses TakeGaugeValues, I assign the copy into the document, mark it modified and reload the right-hand FormView. If the user chooses WriteProject, I emit transferFinished first and then call writeToGauge. That way the busy state and command states settle before a second transfer starts, and the write goes through the normal verify and backup path.

One edge case is the read starting from the project's config. Fields the gauge does not report stay equal to the project's values and so won't show up as differences. That seems acceptable, but it is worth a look in readFromGauge. Another is isBusy guarding re-entry: calling writeToGauge after emitting transferFinished relies on the runner no longer being busy by then, and I should confirm that.

Elsewhere, the main window needs CompareGauge and VerifyAfterWrite actions. CompareGauge should be enabled only when a master type is chosen, like Read and Write. The header comments should describe compare and verify. The file commands get a parallel compare-with-file, so the CompareDialog's fourth argument should distinguish the gauge case, where actions are offered, from the file case, where they are not.

Tests should pin down several things. The setting defaults to off and round-trips. A write with the setting on passes verify to the sequence. Mismatch text uses the form labels, including the DisplayMask special case, and the backup path appears even though the write did not succeed. In compare, the project stays unchanged when the dialog is cancelled, is replaced and marked modified on take, and triggers a write on WriteProject. Identical records give the information message.